When a long operation runs and its progress window pumps events modally, some dispatched events open a modal message box. Examples are a close refused because the document is busy, or a message about a file handed over by a second start. That box, and any window it owns such as a dialog opened from it, must be answerable by Enter, Escape or a mouse click. Escape in the box must not cancel the operation, and the operation resumes once the box is answered. Input to every other window stays swallowed, including a modal dialog that was already open before the pump began.

The progress window's PeekAndPump, called with the modal flag, runs a pass that dispatches queued signals and timers but swallows user input aimed at any window other than the progress window itself. The existing test ModalPumpSwallowsInputButDeliversQueuedSignals pins that down. The trouble comes when a dispatched event opens a modal box and enters its own exec loop inside the pass. The pump's input filter probably stays active for the whole pass, so the box's key presses and clicks are swallowed like any other window's. The box then cannot be answered, and the operation sits under it. Escape is a second risk: the progress window treats it as Cancel, so an Escape meant for the box may stop the operation. I still need to look at how the filter in progress_dlg decides what to let through.

Letting every modal widget through is the obvious fix, but it is wrong. The progress window is often parented to a modal dialog that was open before the pass, as in "Reading Report..." opened over a dialog. That dialog's input must stay swallowed, or the user could act on it mid-operation. Whitelisting QMessageBox by type is also too narrow, because a box can open further windows. So I plan to note which modal widget, if any, is active when the pass begins. Any modal window that appears after that belongs to the operation. Input goes to it and to windows whose ownership chain leads back to it. Everything else stays swallowed.

Escape needs care. The progress window's Escape handling must only act on keys aimed at the progress window. When Escape goes to the box, the box handles it as its own rejection, and Cancelled stays false. When the box closes, the pass should go back to swallowing. The next window that opens is judged again against the one that was modal when the pass began.

The test opens the box from a queued invocation, so it runs inside the pump. A zero-delay timer owned by the box fires inside the box's exec. That timer creates a window owned by the box, clicks its button, and then answers the box. A click is posted to an unrelated window before the pump starts. The test is parameterized over Enter, Escape and Click, using a shared answering helper that the application-level tests also use for the real busy-close and hand-off boxes. It checks the following: the box closes with Ok as its result, the owned window takes exactly one click, the other window takes none, and the progress window is not cancelled. A second test shows a modal QDialog before creating the progress window over it, posts a click to the dialog's button, and expects no click and the dialog still visible.

The pump code in progress_dlg has to change to match. The higher-level terminal tests exercise the same path through a real message service.